When someone passes a spreadsheet's workbook file (for example an .xlsx or .xls) instead of a CSV export, the grader reads it as text and reports a pile of decoding faults. It should recognise a workbook and say so plainly, so the door can tell the user to export the sheet as CSV instead.

InputText::Start already gathers the first bytes of the input into a head buffer and uses them to decide the encoding through InputForm. Nothing looks at whether those bytes belong to a workbook, so a binary file goes straight to decoding and fails row after row. The cheapest place to tell is right there. I call a detector, FindWorkbook, on the same head bytes and size. I keep the result in a workbook_ member that defaults to WorkbookKind::kNone and expose it through workbook(). The header needs an include of grading/workbook.h for the enum.

I do not want InputText to refuse to read or to set a status itself. It stays a source of bytes, and the grader decides what happens. After Begin succeeds, the grader checks text_.workbook(), stops with the new kWorkbook status and fills Result::workbook, so the door can name the kind. The comment should make clear that the rest of the input is not meant for reading once a workbook is found. A test should feed the leading bytes of each workbook kind and check the status and kind. It should also check that ordinary UTF-8, Shift_JIS and UTF-16 input still reports kNone. A head shorter than a signature probably also needs a look.